When a Leica TC600/800 sends data, any "w" byte is taken as a request for acknowledgement, including a "w" inside a record such as a code or remark word. That data gets cut out and a spurious "?\r\n" is sent back. Only a "w" that begins a line should count as a request. A "w" inside a record should be written as data.

In the Leica case, feed() prepends the held bytes and then finds the first 'w' anywhere in the chunk. It sets acknowledge and erases kLeicaRequestLength bytes from that point. So a record like "…+0000wall \r\n" loses three bytes and draws an answer. The instrument only asks between records, so the test should be position, not presence. A 'w' counts only at the reception's first byte or right after CR or LF. Because chunks can split anywhere, I need m_lineStart in the framer, starting true, to carry that state across feeds. The header comment describing the profile also has to say this.

In the scan, after a request is erased I must not advance the index. The request's line end goes with it, so the next byte begins a line again. At the end of the chunk, m_lineStart comes from the last byte kept after the held bytes are split off. If nothing remains and a request was consumed, it is true. Otherwise I leave it unchanged. A test should send a record containing "wall", expect no reply and the record stored whole, then send "w\r\n", expect "?\r\n", and finish with the end marker.